The computer opponent is too sharp and in places unsound. It reacts to whatever it is shown on the very tick it is shown it, with no reaction time at all. Its guesses of what the human will press are crude. It can think on a picture of the bout whose clock reads zero before the first tick. Near seeds, seed 1 especially, begin with a run of tiny random numbers. Each level should act only on what it saw long enough ago, guess the opponent sensibly, and think on a faithful copy of the match. It must stay deterministic per seed, because replays and rollback depend on that.

Today the only lookahead fairness check in this part of the tests is that two `CpuPlayer`s built with the same level and seed, shown the same `viewOf(m)` each tick, press identical keys for up to 400 ticks. Player 1 alternates between walking right and holding `CONTROL_H`. That proves determinism and nothing else. A computer that reads the current view and answers at once passes it, and that is the unfairness: it blocks or dodges on the tick a swing starts. There is also a tournament check here, hard against the walk-in player. It expects at least 7 wins of 8, at least half of them by knock-out or ring-out, no self ring-outs and no bout running out. I am taking that measure of strength out of this file. Where it belongs after this work still needs a look.

The fix I want is a reaction delay per level. What the computer presses now may depend only on what it saw at least `reaction()` ticks ago. I can pin that down without reaching into internals. At a few ticks I copy the computer twice. I run one copy forward on the real match and the other on a doctored match, with player 1 shifted by 3 in x, 20 health down and in `ATTACK_H`. For `reaction()` ticks the two must press the same keys. Copying the player means it must stay copyable by value, including whatever history of views it keeps. I also lengthen the run to 500 ticks. The script gets a walk-in phase with an occasional tap of H, so the copies see more varied play than steady swinging.

To look ahead, it has to turn an old view into a match it can step. That rebuilding should keep kind, x, z, state and health as seen, and report attacking exactly for `ATTACK_H` and `ATTACK_V`. One edge case matters. Before a bout's first tick the shown clock reads no time left, yet the bout has all of it. A rebuilt match must not end on time when played on. I also want a check that a freshly started bout stepped once with the calendar second it expects is still `FIGHTING`.

The opponent inside the lookahead needs guessed keys, and I keep that guessing small and table-testable. Keeping on means repeating what was seen: a held up stays up, a held block stays a block. A swinger goes on swinging with its best row from that distance, which for a Jack at 6 apart is the plain horizontal, and walks in when 30 apart. A guess that it swings waits while I am mid-swing unless it is reckless, and a seen block beats it. A guess that it blocks simply blocks. These rows go in one table test, so any later retuning shows up as a single failed row.

The random source has a flaw of its own. Near seeds start with similar draws, and seed 1 opens with tiny numbers. Since every level draws its hesitation and mistakes from it, that skews early play. I mean to mix the seed before use rather than change the generator itself. The test counts how many of seeds 1 to 100 give a first `uniform()` below 0.05 and allows at most 15, which leaves room for chance.

Beyond the player, the match code probably needs the clock fix, and whatever the tests call into must be visible to them. The fairness test has to assert on every late tick and name the level and offset when it fails. It must also step the doctored-free copy with the scripted keys, so the real computer's decisions, not a frozen world, are what stay blind.